Tests that capture Qt log messages can only inspect what has already been logged. When messages come from other threads, a test has no way to wait until the expected message arrives, so it races or sleeps. It needs a bounded wait that does not run the event loop.

Today the capture installs a message handler that appends each entry under `m_mutex`. Tests can read `entries()`, count matches, or `clear()`, but nothing blocks until a message shows up. A message logged from a worker thread may land after the test checks, so the test probably either polls in a loop or uses a fixed sleep. Running the event loop (`QTRY_*`-style) is not what I want here, because the wait should not dispatch events that change the state under test. So I'll pair the mutex with a `QWaitCondition` and signal it from the handler on every append.

The wait computes a `QDeadlineTimer` once, up front, and re-scans all entries under the lock after each wakeup. That way spurious wakeups and unrelated messages do not reset the timeout. It counts substring matches across every message type, and it returns true at once if enough matches are already present. A test should cover four things: a message from another thread wakes the waiter, a count above one waits for enough matches, the call times out and returns false, and messages logged earlier are counted.